The SQLite WAL probe that picks an open mode reads its 32-byte header with an ad hoc loop. That loop gives up on an interrupted read and treats a read error as end of file. The file walker already has a correct reader that is private to it. Both callers should share one reader that retries on interruption and reports real errors, so that a failed read of the WAL falls back to immutable mode.

The walker file has a private `read_up_to` that loops over `::read` in chunks capped at 1 << 30. It retries on EINTR, stops at end of file and returns false on any other error. Meanwhile `sqlite_open_mode` has its own loop that breaks on `r <= 0`. So an EINTR ends the header early, and an error looks like a short header that `wal_has_content` then judges. I will move `read_up_to` into this header next to `open_regular` as an inline function, and add `<algorithm>` for `std::min` and `<cerrno>` for `errno`. I won't write a second copy at the SQLite call site. The walker's own copy has to go so the names don't clash.

In `sqlite_open_mode`, `got` becomes `std::uint64_t`. A false return from the reader, or a header that `wal_has_content` rejects, both lead to `Immutable`. A short WAL still passes its partial header through unchanged. Tests should pin a WAL shorter than 32 bytes, one with valid content, and, probably, that the walker still reads texts the same way.